The cursor-painting code in BoardWidget works out the cursor's line width and the inward step from a ring's outer edge in two separate places. Make that one shared definition so the frame and its lining cannot drift apart. What gets drawn must stay exactly the same.

Today paintCursor defines a paintRing lambda that reads layout::kCursorLineWidth into a local `width`. It fills the area between the outer rect and that rect shrunk by `width` on every side. After the lambda, the function declares a second `width` from the same constant. It shrinks the frame by it again so the lining ring sits just inside the frame ring. The same inset is written twice, once inside the lambda and once outside. If someone changes one and not the other, the lining stops meeting the frame.

I plan to declare `width` once at the top of the function. I'll add a small lambda that returns a rect's inside, and have both paintRing's hole and the lining's outer edge use it. I'm not changing the signature of paintRing. The result should match pixel for pixel, so a rendering or snapshot check of the cursor should come out the same.